When a folder is listed and one of its entries is a mount point whose volume does not answer, the look at that entry never returns. The whole listing is then lost: the folder shows as not answering, and every sibling that could have been listed vanishes with it. A stalled mount inside a folder should not hide the folder's other contents. The folder should still list every name. The entry that went silent should be marked as not answering, and the entries the look never reached should show by their name and kind alone.

Today ListFolder runs the listing in a child process that writes a head, one record per entry carrying both the name and the look's results (lstat, target, flags), and then an end. The look at each entry happens as the names are read. If the child hangs on one entry, the bytes stop partway through. ReadListing only accepts a whole listing, so the waiting side gives up and the Listing carries a non-answering Answer with nothing usable in it. The child hook is called for the volume's root and for the folder being listed, but not for each entry. That means a test cannot make one entry hang.

I want to split the child's work into two passes. The first writes every name and its DT_* kind, then a mark that all names came. The second looks at each name in the same order. The child needs to keep the names between the passes without touching the heap, so I will store them in anonymously mapped memory. In the header, Entry gains an EntryAnswer with three values: Answered, NotAnswering for the entry the child went silent on, and NotAsked for the entries after it. The look fields count only where the entry Answered. ReadListing takes a `silent` flag. When it is set and the names mark arrived, it reads up to the last whole record and marks the rest instead of rejecting the bytes. The Listing's answer then stays Answered. I also want LookAtEntry, so that a single entry can be looked at on its own later, for example once a hung mount comes back. The ChildHook comment needs to say the hook now also runs for each entry.

Callers have to handle the new states. The shell folder code should give a NotAsked or NotAnswering entry attributes from its kind alone, and the tree should show a NotAnswering child as such. There are edge cases to cover. If the child goes silent before the names mark, the listing must still count as not answering. Names of the listing's left-out kinds can arrive with no kind, so the look has to flag them. Tests should hook one entry to hang and then check three things: every name is present, that entry is NotAnswering, and the entries after it are NotAsked. A fuzz check should confirm that cut-off bytes are rejected unless `silent` is set and the names are complete.